Tidy the security-cache test file. The SaveFailed helper takes a C-string class name and builds its message awkwardly. The save-time formatting check is a standalone test that fits with the cache-save test. Fold it in and simplify the helper, keeping what the tests check unchanged.

Today SaveFailed takes a const char* className and has to wrap the first literal in std::string before concatenating the subkey text and error. If it takes a const std::string& instead, the concatenation can start from the literal plus className, and the returned text stays exactly the same. Callers passing literals still convert implicitly. Any caller passing something else probably needs a quick look.

The separate SaveTime.IsUtcToWholeSeconds test only checks FormatSaveTime on two values. Those are 17776242009999999 giving 2026-05-01T08:30:00Z and 0 giving the epoch. I'll move those two expectations to the end of SecurityCacheSave.ShutdownAndLogoffSaveWhatEitherSecurityCenterReports. The note about msvcrt lacking %F and %T becomes an inline comment there. The expectations themselves are unchanged, so the same truncation to whole seconds and the same UTC output are still pinned. I'm merging to match the other test files, which are also being consolidated into fewer, broader tests.